Tests can make the database refuse every insert, update or delete on a table, but not refuse only particular rows. We need to check that a failure partway through saving several resource copies (say the third of three) rolls back the copies already stored and leaves the window open. The test helper should accept an optional row condition so such a partial failure can be simulated.

TestEnv::RefuseWrites installs a trigger named refuse that fires before the given statement on the table, on both backends. On the server it is a plpgsql row trigger that raises the message. In SQLite it is a trigger body calling raise(abort, ...). Every row is refused, so a test cannot make the first copies succeed and a later one fail. I'll add a trailing `when` parameter that defaults to empty, so existing callers are untouched. When it is empty nothing changes. When it is set, I build " when (cond)" and put it after "for each row" on Postgres and after the table name in SQLite, since that is where each dialect expects the clause. The condition goes in as raw SQL that refers to new.Column. It is test-only and written by the test author, so it is not quoted. The message keeps its single-quote doubling.

The header comment should describe the new parameter. The refusedSaveKeepsWindowOpen case "third of three copies" passes "new.ResourceName = 'Typed #03'". It should show that no copies remain and that the window stays open, on both backends.